When a converted chart's series has a marks style outside the list the chart library knows, the saved chart stream writes it as a bare number. The library then refuses to load the chart. Such a style should be left out so the chart keeps the default marks style and still loads.

Today WriteSeries handles any nonzero MarksStyle. If the value falls between 1 and the end of kMarksStyleNames, it writes the name as an ident. Otherwise it falls back to WriteInteger for "Marks.Style". That fallback is the problem: the chart library only accepts a named style, and a numeric value stops the whole chart from loading. The converter also copies the source MarksStyle straight into the series, so a value like 10 or 200 reaches the writer unchanged.

I will drop the integer branch and write the property only when the style is inside the list. The writer's style table gets a shared count in the chart header, and the converter checks against that same count. The converter logs a note and keeps the default, which lets users see what was lost. The stream test for an unlisted style, 42, now expects no Marks.Style entry. A converter test should cover 9 (kept), 10 and 200 (reset to 0, with a note).